In the zip pass, the condition "the run should stop" is spelled out by hand in more than one place in splitAndAdd. It means cancelled by the user, program ending, or no more writes possible. The copies can drift apart, so one path could keep going or report a skipped file while another stops. There should be one definition of when the pass stops, so every check agrees. Behaviour must not change.

In splitAndAdd, the hooks.written callback returns addPiece(piece) only while none of g_bCancelBackUp, m_tally.programEnds or m_tally.writesNoMore is set. After SplitFiles returns, the same three-way test decides whether a failed split is reported as "to large - file was skipped" and noted with NoteLeftOut. The two copies match today, but nothing keeps them that way. workingFileUnmade sets writesNoMore, and any new stop reason would have to be added to every copy by hand. I'll put the test in one const private member, stopping(), declare it [[nodiscard]] in the class header next to workingFileUnmade, and call it from both places.

A free lambda inside splitAndAdd would cover only that function. A member can serve other checks in the class later, and other places probably repeat the same condition and should get a look. Order of evaluation stays the same: addPiece still runs first and the stop test short-circuits after it. A test should pin down that a cancelled or write-stopped run neither logs the skipped-file report nor calls NoteLeftOut, and that the written hook returns false once writesNoMore is set.